Dragging the split anchor in the side-by-side comparison gets sluggish with large pictures. On every move the whole full-size composite is merged again and then scaled down to the panel, even though the panel only shows a fraction of those pixels. Dragging should feel immediate. What the panel paints must still match the full-size composite scaled down as the panel normally scales, split in the same place, so that a user never sees a different picture while dragging. The only allowed difference is a sub-pixel one right along the split line.

Today redrawComposite checks the two regions and calls showComposite with the full-size source and reference regions. The panel's ShownPicture then scales the result to the shown size in shown(), using a helper private to its own file (scaledTo). That helper averages whole k×k blocks and interpolates whatever shrinking is left. So each anchor move costs a full-resolution merge and a full-resolution scale. For a 4K picture in a panel a quarter of that size, almost all of that work is thrown away.

My plan is to merge at the panel's size instead. Each compared picture can keep its region already scaled to the shown size (shownRegion). That scaled region only has to be rebuilt when the picture, the region or the size changes, so a drag over the same pictures reuses it. The two scaled regions go through kvtMergeMats with the anchor mapped pixel centre onto pixel centre (shownPoint). The split line gets a width scaled from its usual 2, with a minimum of 1, so kvtMergeMats and kvtMergeMats3 need a line-width parameter. The merged result goes to the panel through offerShown, and the panel takes it only if it has exactly the shown size. The full-size composite is still handed to showComposite, so saving and inspecting pixels are unaffected.

One tempting shortcut is to scale the regions with a plain cv::resize in the merge code. But then the painted image would drift from what the panel produces when it scales the full composite itself, and switching between the two paths would flicker. So I'm moving the panel's scaling out of the anonymous namespace in ShownPicture's file as scaledPixels, a public function, and both paths will call it. Away from the split line, averaging then merging gives the same result as merging then averaging. The one exception is a block that straddles the line, since it mixes both pictures in one case and not in the other.

There are edge cases to guard. The shortcut only applies when the panel's image already has the region's size, which means the composite was shown before. It also needs the shown size to differ from the region and to be non-empty. Any other size offered to ShownPicture is ignored, so a mismatch falls back to the normal scaling.

The test, draggedSplitIsPaintedAsTheFullSizeCompositeScaledDown, opens two 1280×720 noise pictures in a 1600×1000 window. Noise makes an off-by-one split or scale visible. It emits anchorChanged for three anchor sets: a diagonal one, one running the other way, and a vertical line at x = 640. For each, it takes the full composite and scales it with scaledPixels to the painted size. It requires the painted image to be narrower than half the full width and wider than 100, so the shortcut is really exercised. The test needs the shownpicture header for scaledPixels.

For each painted pixel, the test maps the centre back to full-size coordinates and measures its distance to the line through mAnchorX, mAnchorY at mSplitAngle. Pixels within three shown pixels of the line are skipped, which covers the line itself and straddling blocks. Every other channel must match exactly, and the first mismatch is reported with its position and values. The skipped band must not hide the check: more than nine tenths of the painted pixels must actually be compared.